pagesaw can write a cartridge out as an .rpk package, but it cannot read one back. Opening an .rpk treats the whole ZIP as a raw image, and that fails. The loader should find the ROM inside the package so packages round-trip. Packages from other tools that it cannot handle should be refused with a plain reason.

Right now read_cart reads at most most_cart_banks * cart_bank_size bytes and hands them straight to read_cartridge. For an .rpk that buffer is a stored ZIP with layout.xml, local headers and a central directory, so the ROM sits somewhere in the middle. The size cap is also too tight for the extra bytes. I'll add a reading side to the rpk header. One function finds a named member in a stored ZIP and returns a byte_span into the buffer, with no copy. Another reads layout.xml, takes the rom_socket's name, and fetches that member. read_cart then unwraps packages first and allows rpk_room extra bytes for them. Using the ZIP's own directory, rather than searching for the image's bytes, also works for packages written by other tools.

The end record is searched for backwards past a comment. Each offset and size is checked against the archive before it is used. A deflated member is refused with a message instead of being decoded. The test should pin down the round trip and the exact reasons given for each failure: too short, no end record, compressed member, missing socket, ROM name not in the archive, and a directory offset past the end. The fuzzer should apply the same damage to the package.